Writing the journal (libro diario) is too slow on large books. The text is appended to one growing string on a single thread, and the file export then copies it again behind the byte-order mark. The journal should be written faster: the reading should be spread over more of the machine's connections when the books are large enough to pay for it, and a caller's leading bytes, such as the CSV mark, should come out ahead of the text without an extra copy. The size limit should apply to the journal's own text, not to those leading bytes.

Today `escribir_libro_diario` takes a `std::string& salida`, appends the journal to it and returns a `Hecho`. It reads on at most `conexiones` connections, with a fixed cap of four. A caller that wants a byte-order mark first, as `exportar_con_dialogo` does for CSV, seeds the string with the mark and lets the writer append to it. A single growing string cannot be filled by several threads at once, and on a million lines it is a hundred megabytes.

The writer should return its text and take what goes in front of it as a `string_view antes`. How the work is shared becomes a value, a `RepartoDiario` with `conexiones`, `lineas` and `asientos`, instead of a bare count. Opening a connection costs about as much as reading ten thousand lines, so the library only adds a connection for every so many lines or entries. The callers change with it. `comando_libro_diario` takes the returned text and uses its `vista()`. `exportar_con_dialogo`'s callback now receives the mark and returns a view of the bytes to write. `comando_exportar` builds its own string from the mark and the content. The limit excludes `antes`.

That sharing rule breaks what the tests rely on. The fixture builds 4000 entries so that June of 2024 is large enough to be read on several connections. Under the real thresholds it probably would not be shared at all, and growing the fixture to cross them would make every test slow. So I add a helper `en(conexiones)` that returns `{conexiones, 1, 1}`: one connection per line and per entry, capped by `conexiones`. With it, even a small book exercises the shared reading. The fixture can then shrink to 1200 entries, with the modulus in the numbering and in the line order moving from 4001 to 1201 to match. The comment stops claiming that the month is big for the sake of sharing. The check that June yields more than 4000 line feeds drops to more than 1000.

The `diario` helper loses its `limite` default and takes `antes` instead. It unwraps the result with `ZELTO_TOMAR` and copies `vista()` into a `std::string` so the comparisons stay simple. The tests for a missing amount and for closed books now go through this helper. That means the closed-books case runs with `en(4)` rather than the old default connection count. That is fine, since it should fail with "base_no_abierta" before any reading begins.

The limits test changes meaning. It used to check that the output was appended to "lo de antes" and that a failure left the string untouched. With no output parameter, the second check has nothing to observe; a failure is only the error. The test now passes the UTF-8 byte-order mark as `antes` and expects `vista()` to equal the mark followed by the whole journal. It reuses the same limits as before: a limit exactly at the journal's size must still succeed with the three mark bytes on top, and that pins down that the limit is the text's own. I rename the test to say this, and each case still runs on one and four connections.

What the tests should hold: the text matches the engine's reference on every period; the text is byte-identical whether read on one connection or four; `antes` is carried in front unchanged; the error strings stay exactly as they were; and the limit ignores `antes`.